The Windows build of the library needs proof, under Wine, that its stdcall twins work when called from several threads at once. The header now promises that every converter may run concurrently. It also promises that each twin's result buffer belongs to the calling thread and lives until that thread's next twin call or until the thread ends. The Wine harness only exercises the DLL from one thread. A per-thread buffer that breaks across threads, or when a thread exits, would go unnoticed there.

The harness loads the DLL, binds exports by their exported names and checks glyph, ISCII, KSCLP, comparison and Unicode conversions, all on the main thread. Before this, the header said a twin's result lived in one library-owned buffer until the next call of any glyph-result twin, and that the last error was per process. Now both are per thread. A thread's buffer must also go away when the thread ends. On Windows that probably depends on thread-exit cleanup inside the DLL, which the Linux gtest suite cannot reach. So the place to check it is this harness.

I plan to keep this small and use plain Win32. A global function pointer, threadTwin, is set to the already-bound keyTwin. Eight threads are started with CreateThread, and each calls the twin 200 times on RA VIRAMA KA, "\x50\xC0\xF0". Every result is compared with the expected key "\xE5\xC9\xB6". A thread exits 0 only if all 200 calls match. The main thread waits for all eight, then checks each exit code through GetExitCodeThread and closes the handle. If it passed a std::thread lambda instead, the thread's exit would be less explicit. A shared static buffer would likely show mismatches when threads overlap.

After the threads are gone, the main thread calls keyTwin again and checks the same key. This shows that threads ending, and their buffers being freed, do not harm the main thread's own buffer or the DLL's later calls. I do not test last-error codes across threads here. The harness file opens with a comment, and I extend it to mention threaded twins.